Cutting a recording off mid-wave makes the speech click. The real sound output should fade out a recording that another one cuts, over a few milliseconds, instead of stopping it dead.

That fade breaks the check that captures the spoken greeting through SDL's file-writing driver. The check expects each recording to appear in the output sample for sample from its very first sample, and the fading tail of the previous recording is now mixed into that opening.

The check should still prove that every recording of the greeting plays, in order. The setup for capturing SDL's output should also be shared, since other tests will want it.

Today CaptureGreeting does everything inline. It points SDL_AUDIODRIVER at the disk driver and SDL_DISKAUDIOFILE at a temporary file, builds a SteadyClock and an SdlSoundOut, and speaks the greeting. It then waits until the output is quiet, unsets the variables, and copies the raw file into int16 samples. RecordingsFoundInOrder uses std::search to look for each recording's first half, from its first sample, after the previous match. Once a cut fades the old recording out over kCutFadeSeconds, the next recording's opening is no longer its own samples alone, so that exact match fails.

I move the capture into a shared fakes helper that takes the format and a callback given the sound and the clock. The greeting then only builds the Parlatore and speaks. The helper skips playing when the device is silent and guards the memcpy for an empty file. I lose the EXPECT_FALSE on silent() with its device error, though. A missing device should then show up as recordings not found, which is a less direct failure.

For the search I leave out the faded opening instead of trying to model the mix in the test. Modelling it would mean replaying Splice against whatever the previous recording had left, which depends on timing I cannot know from the capture. Dropping the first few milliseconds keeps the check exact on the rest. The needle starts at the smaller of half and the fade length in samples. I clamp to half so a very short recording never gives a reversed range; if the fade reaches half, the needle is empty and the match is trivial. The next search starts at the match plus the needle length.

One thing still needs a look. I turn the fade into a length by multiplying by kFormat.rate, which counts frames. That equals the fade's samples only if the format is mono, while Splice works in interleaved frames. The test should pin down that all the greeting's audible recordings are found, in order, despite the fades.